When the LAN manager is asked to re-flash, meaning it re-announces itself with its port and tag, it currently throws away everything still queued for the upper layer. That includes endpoint status reports and commands received from connected cameras, for example a session-start command. Nothing repeats those, so they are lost for good. Only the presence texts that are still waiting are actually stale, because the announcement brings a fresh round of answers. A re-flash should drop only those, keep statuses and commands in their order, and say how many texts it dropped.

Today EPLANodeManger::ReFlash starts by calling m_queue.ClearPool(). That empties both the normal and the priority lists of the EPNodeMSGPool and deletes every message, with no report. The existing test fits this behaviour. It holds the upper gate, queues statuses 1, 2 and 3, re-flashes, then expects to see only 1, which was already handed up and held, and 4. So statuses 2 and 3 vanished without a trace. For presence replies that is fine, because the broadcast makes cameras answer again. A status change or an OCMD from a connected camera happens once, though, and dropping it leaves the upper layer out of step.

I'll give the pool a ClearTexts operation that swaps out and deletes only the normal list and returns how many it deleted. I'll also make ClearPool return its own count so that both stay consistent. ReFlash calls ClearTexts and logs a warning when the count is non-zero. This depends on presence texts landing in the normal list while statuses and commands go to the priority list, or at least not to the normal one. The test will bear that out, but I should also check how the enqueue paths choose a list. The other option is to filter messages by type under the lock. Splitting by list is simpler, and it keeps what survives in its original order.

Edge cases: a null text still returns early, and the clearing now happens before that check, the same as before. A message already popped and held at the gate is not in the pool, so it survives either way.

The test needs a connected camera, and I'll take a baseline count of events first because the connection itself produces some. With the gate held, I queue status 1, then a presence announcement, status 2, an OCMD "SessionStart" from the camera, and a second announcement, then re-flash and queue status 4. After the gate opens, exactly four more events should arrive: 1, 2, the OCMD from ids.first, and 4, with no fifth event. That pins down both that the texts are dropped and that everything else keeps its order.